When a server switch is requested, its result can be silently dropped at the call site. The outcome matters: an invalid path should produce a warning and a successful start should be acted on. So ignoring the result should draw a compiler warning instead of passing unnoticed.

Today SwitchOutcome is an enum class with four states: NoPath, InvalidPath, Started and Failed. SwitchResult carries that outcome plus serverPath. Nothing stops a caller from invoking whatever returns these and throwing the value away. That would lose, for example, the InvalidPath case, where the comment says a warning is expected. Marking each function that returns them would work, but it has to be repeated on every producer and is easy to forget on a new one. Putting [[nodiscard]] on the types themselves covers every function that returns them by value, now and later.

I mark both the enum and the struct, since either may be returned on its own. Returning a reference or pointer is not covered, which is fine here. I still need to check the call sites. Any that really don't care now get a warning and should either handle the outcome or discard it explicitly with a void cast. A test can only check this at compile time, so the real check is a warning-free build after the callers are fixed.